The model helpers header does not follow the project's formatting style. The one-line IsDigit runs past the column limit, and the CP932 weekday table in WeekCode is wrapped differently from how the formatter lays it out. I want the file to come out clean under the formatter, with no change in behaviour, so later changes to the fuzz model show only real edits.

Right now IsDigit is written as one long line, while the IsHexDigit just below it is already split into a body. The words table in WeekCode sits on its own continuation-indented lines, four entries per row. Both forms are probably what the formatter rewrites, so every format pass over this header produces noise. The fix is to accept the formatter's layout. IsDigit gets a braced body over three lines, like IsHexDigit. The table starts on the declaration line, and the following rows align under its first entry. I'm not rewriting IsDigit, for example with a range check, because that would turn a style fix into a behaviour change. The harnesses that use these helpers get the same treatment: Two in the scheduler fuzzer is split the same way.

The one real risk is the table. Each escaped byte string must stay byte-for-byte the same, and the order must not change, because the loop index in WeekCode is the returned code: 0 for every day, then 1 to 7 for Sunday to Saturday. No new test is needed. The formatter should report nothing on the file, and the fuzz targets should still build and run as before.